Saving, opening and exporting a layout currently depends on the visible object inspector. Opening a layout hides and then shows the user's inspector. The command-line exporter has to build an inspector just to run. The undo history's hidden inspector is also set up by hand in several places. Layout reading and writing should work without a visible inspector, and every place should set up the layout-configured inspector the same way.

At present, a benchmark's Design holds a second TRSObjectInspector called snapshots. It configures it with ConfigureLayoutInspector and passes its address to TDesignHistory. The main form does the same dance: it creates, hides and configures the inspector itself. The container hands the user's inspector to the XML, HTML and FO writers, so saving and exporting are tied to whatever the user is looking at. The exporter fakes this with a local inspector. I want one helper next to ConfigureLayoutInspector that returns a hidden, configured inspector. That helper should live in persistence rather than app, since the container now uses it too. The container will own its own layout inspector, and the user's inspector becomes optional, which can be null in the exporter. That means LoadLayout needs null checks, and the show-again step should run on every exit path.

In this benchmark, snapshots becomes a unique_ptr created by the helper, and the history gets snapshots.get(). The include path moves to persistence/LayoutInspector.h. The member keeps its position, so it is still built before history. A test should check that undo snapshots still round-trip values. It should also check that saving works without a user inspector.